The print settings structure still uses opaque, all-caps field names (BILL_DEFAULT, PRN_LOGO, PRN_PREVIEW, VIEW1, VIEW5, PRN_TOP, PRN_LEFT), and the document layout comments refer to layouts by cryptic names. Anyone reading the document printing code has to remember what VIEW1 or VIEW5 mean. The fields should have names that say what they hold, such as the sale or purchase layout or the top offset. The comments should match. Behaviour must stay exactly the same, and user-facing error messages should still name the stored setting.

The document printing helpers read PrintSettings directly. layoutFor picks VIEW1 for sales and VIEW5 for purchases. pageMargins uses PRN_TOP and PRN_LEFT, and the bottom margin is max(0, 22 − PRN_TOP). logoWanted parses PRN_LOGO as a whole number. These names make the code hard to follow, so I am renaming the fields to documentKind, printLogo, previewFirst, saleLayout, purchaseLayout, topOffset and leftOffset. PrintSettings::readFrom and takeBillDefault assign the new names from the same query columns in the same order.

This is a pure rename. No logic, bound or literal changes. The "0", "1" and "2" layout checks stay as they are, and so do the 22 mm bottom-margin rule and the 5.08 right margin. In logoWanted I am keeping the error text "(PRN_LOGO of farmsys)" on purpose. It names the stored column the user would look up, not the C++ member, so only the argument it formats changes. I am not adding accessors or a mapping layer, because the struct stays a plain data holder. The header comments describing margins, captions and layouts get the new names. The enum comments for HalfPage and FullPage now refer to HalfPageLayout and FullPageLayout.

The include of vornfunc.h becomes thaitext.h, probably because the helpers this file needs now live there. I still need to confirm that nothing else here depended on the old header. Every other user of the old field names in the project also has to be updated, or the build will break. Existing tests should pass unchanged. They should still pin down layoutFor for both modes, the margins at a top above 22 mm, and the logo error message for a non-numeric value.